On Windows, copying tags and cover art into a converted file fails when the file's full path is longer than the old 260-character limit, because TagLib is given the plain path. Tag copying should work for long paths just as the rest of the conversion does.

On Windows, tagLibName hands TagLib the path as path.toStdWString(), without changing its separators. TagLib passes that name straight to the system's file calls. Unlike Qt, it does not add the "\\?\" prefix for long paths, so any absolute path past MAX_PATH cannot be opened. On other platforms the name goes through QFile::encodeName, and I leave that branch as it is.

Instead of adding the prefix inside this file, I'll call Paths::systemPath from the shared path helpers. The moves and file-index lookup in the shared folder code use the same helper. It makes the separators native and only adds "\\?\" or "\\?\UNC\" to drive or UNC paths over 259 characters. Short paths come back native and otherwise unchanged. The helper also cleans "." and ".." out of long paths, because the long form passes them through literally. Relative paths are not its job, so the paths handed in here should already be absolute; that still needs a check. A test should write tags to a file whose absolute path is more than 260 characters long, then read them back.